The update file is judged once, but the flash and RAM install then reopen it from disk by path. If the file changes or goes away in between, the handheld may get bytes that were never checked. The bytes that were judged should be exactly the bytes written.

Today TPilotManager::FlashOsImage and InstallRamImage take a path and hand it to UpdateJob, which opens a TUpdateFile on that path again. The procedure guards against a changed file by judging it once more right before the first write, but that still leaves a gap. Between that last judgement and each open inside the job, the file on disk can differ from what passed. Re-checking more often only narrows the gap. What closes it is holding the loaded image in memory and passing it through, so I change both manager calls to take a shared_ptr to a const UpdateImage and forward it to the job unchanged. The job then attaches to the image instead of opening a file.

The manager's own logic stays as it is: it returns NotConnected without a loader, and it clears unfinished_ on success, except for the flash in advanced mode. The header, the job and the callers (the procedure and the bench) must change with it. The bench should load the image before the timed step. A test should check that a job given an image succeeds even after the file on disk is deleted or altered.